The shared fake-world test helper for trust probes depends on the core trust module only to borrow its byte-buffer and probe types. That ties the probe tests to the core trust header, so any probe whose callable is not exactly that one probe type cannot use the helper. The helper should stand alone and accept any trust probe callable, while keeping the same behaviour of collecting rows and failing the test when a probe errors.

The helper's World struct stores the presented chain as a vector of trust::Bytes. Its Rows and Row take a const trust::Probe&, and these two names are the only reason the file includes core/trust/trust.h. Rows calls the probe with a Context and the presented chain, expects a result that converts to bool, has error().Text(), and dereferences to a vector of report::TrustStore. That dependency couples the adapter-side test support to the core trust layer. It also means only a callable already wrapped as trust::Probe can be passed, which probably forces awkward conversions for concrete probe objects.

I plan to drop the include. I will spell the chain as std::vector<std::vector<std::uint8_t>>, adding <cstdint>, since that is probably what trust::Bytes is; this needs checking. Then I will make Rows and Row templates over the probe type. A template keeps the existing call syntax and avoids choosing a new std::function signature here. Any callable with the right call shape works, and a mismatch shows up as a compile error inside the test. The default Context argument on Rows stays as it is. If the byte type differs from trust::Bytes, probes taking a const reference would fail to bind, so I must check that before relying on it. Existing tests that call Row and Rows should compile unchanged, and they pin the behaviour: a failing probe adds an expectation failure, and Row still expects exactly one row.